When a font page image uses a palette that contains no pure black, loading it keys out whichever palette colour lies nearest to black. That erases near-black glyph pixels. A page without black should keep all of its colours opaque.

Right now MoxBitmapFont::loadBitmap calls SDL_SetColorKey on the loaded image with SDL_MapRGB(image->format, 0, 0, 0). For a palette surface, SDL_MapRGB returns the nearest palette entry. When black is missing, that entry is some other dark colour, and the blit drops it. So a page whose darkest colour is (2, 2, 2) loses those glyph pixels. SpriteManager already guards against this with a local keyIsExact helper. It only sets the key when the format has no palette or the palette holds the exact colour. I don't want to copy that guard into the font loader. I'll move it into a shared setColourKey in engine/ColourKey and use it in both places, so the two loaders behave the same way.

SpriteManager's anonymous-namespace helper goes away and its call site becomes one line. The build files probably need the new source added; I should check that. The test writes a 4×1 palette PNG with pixels at (2, 2, 2) and white and no black entry. It loads it as a font page, reads the texture back, and expects the first texel to have red 2 with alpha 255, and the last, white texel to stay opaque.